The weld-import tests set up their whole session by hand. They load the commands module, create a dispatcher and a document, open the document, remember the transcript position, flush delayed destruction and check for leaked objects. The team's shared module test session already does all of this. Keeping a private copy means two setups that can drift apart, and tests that use a different way of reaching the dispatcher and the transcript than other suites. I want the weld-import fixture to sit on the shared session, with the tests behaving exactly as they do now.

Today the weld-import fixture, WeldImportTest, derives straight from the test framework and owns its session. SetUp loads ZELVekBIWCommandsModule, records the live object count, creates a QIVDispatcher held in _dispatcher, creates a document, opens it and notes the transcript size. TearDown closes the document, resets the dispatcher, flushes QIVDelayedDestruction and compares the live object count. The read-weld-from-file tests lean on that member directly. They close the document through it, deliver events through it, ask it for the active command, the command count and the application frame's busy cursor count, and compare the transcript with NewTranscriptLines().

The shared base, ModuleTestSession, is described as covering the module, the dispatcher with its main window, a new document and the leak check. Once the fixture derives from it, the private _dispatcher and _document members go away. The setup then reaches the document through Document() and the fastener factory through FastenerFactory(). In this test file, every use of _dispatcher-> becomes Dispatcher(), which returns a reference, so the calls use a dot. NewTranscriptLines() becomes Transcript(). I am assuming Transcript() returns only the lines written since the session mark, as the old helper did. The exact expected sequence, from "command started" to "command ended", would fail if it returned the whole transcript. I need to check that in the base before relying on it.

A smaller option would be to keep _dispatcher as an alias onto the base's dispatcher and leave the tests alone. I reject that because it keeps a second name for the same object and hides where the session comes from. Going through the accessor matches how other suites are expected to use the shared session.

One detail is const. Dialog() in the run-test fixture is const today and calls through the member pointer. Dispatcher() is probably non-const on the base, so Dialog() loses its const qualifier. Nothing calls it on a const fixture, so that costs nothing.

I also have to watch the ordering in teardown. The fixture releases _top and _container before calling ModuleTestSession::TearDown(). The leak check now runs inside the base, so these references must be dropped first or they would count as leaks. The settings directory and the temp folder are removed after the base teardown, as before. The visible-dialog check stays in the fixture. NothingHappensWithoutAFileOrADocument closes the document partway through the test. I need to confirm that the base's teardown tolerates a document that is already closed, as the old teardown did when it called CloseDocument again.

No new tests are needed. The existing ones must pass unchanged in meaning. They must still check the E_FAIL before focus-out and the OK sensitivity becoming QIVDlgEnable. They must still check the busy cursor count rising by exactly one and the command count dropping to 0 after a good OK. They must still check that a bad file keeps the count at 1 with the dialog shown, that cancel, window close and escape leave no visible dialogs, and that the transcript holds exactly the four expected lines. Together with the base's leak check, these show that the shared session behaves like the hand-built one.